When a launch creates an instance but then fails, the clean-up is too blunt. Ports can be deleted while the instance still exists and uses them, and deleting the instance can take away the caller's boot volume. What should go ought to depend on the instance's state:
- an instance in ERROR is terminated, and its ports are deleted only once it is gone;
- an instance still building, or one whose state cannot be read, keeps its ports;
- an instance that turns out to be running counts as a success.

The 404 that ends a deletion wait should not be logged as an error. Flavor choice among equal vCPUs should prefer the least memory that fits.

The restore tests already cover a launch that is refused before any instance exists, where only the ports that launch created are deleted. They say nothing about a launch that gets as far as making a server and then fails. That is where the clean-up matters most. Ports still attached to a live or building instance must not be pulled away. Terminating a server whose boot volume has deleteOnTermination set would destroy the caller's volume, so that is not a clean-up either. I want the failure path to look at the instance's last known state before it decides what to remove.

I am settling on these rules. If the instance ends in ERROR, it is terminated, and the code waits until its read answers 404. Only then are the ports deleted, and the message says the instance "was terminated". If terminating it would delete the volume passed as the boot volume, nothing is removed, and the message names the kept instance and the volume. If it is still in BUILD when the wait gives up, the instance and its ports stay, and the message reports the status. If the wait sees ACTIVE but the read-back is refused, the code reads once more. A good answer makes the launch a success. When no read-back follows, the launch fails with "the state of instance [new-1] could not be read", and again nothing is deleted. I prefer this to always terminating on failure: blind termination is the very thing that loses volumes and strands the user's data. It is also better than never cleaning up, which leaks ports after ordinary ERROR launches.

The wait for deletion currently probably logs the final 404 through the generic instance read as "Failed to get instance from url". That 404 is the expected outcome, not an error. Both this launch clean-up and TerminateInstance go through such a wait, so the Terminate test should also assert that the error log stays empty.

One table-driven test in the Restore fixture covers the cases. It sets up a fresh FacadeCloud per case and drives the server's states either with SetLaunchStatuses or with a scripted sequence of GET answers. For the boot-volume case it uses the LaunchInstance overload that takes an SVolumeInfoLib. For each case it checks the result, whether the server remains, and that a DELETE to the server was sent exactly when it is gone. It checks that the deleted ports equal the created ones, or are empty, and that the expected fate appears in GetLastErrorMsg. When ports are deleted, it checks in the captured log that the last compute GET comes before the first network DELETE. This pins down that the instance is gone first, and that the awaited 404 produced no error.

Edge cases worth pinning: the scripted refusal is a 500 computeFault, not a 404, so it must not count as "gone". ERROR with a deleteOnTermination volume must leave both the instance and its ports. The ASSERT_FALSE on created ports guards against a test that passes vacuously because no port was made.

Flavor selection gets two more cases in the existing table. Among flavors with equal vCPUs, the one with the least memory that still fits wins. When vCPUs and memory tie, the service's list order decides. The selection code should be checked so that ties really are stable rather than decided by a sort that may reorder equal entries.